The registration script interpreter rejects an empty key name ('') with a dispatch exception, in both registering and unregistering. Scripts written for the usual script registrar use '' to mean the parent key itself, for example to set the parent's default value or to open a block of values on it, so those scripts fail here. An empty name should simply stand for the parent. ForceRemove '' and Delete '' must never delete the parent or wipe its subtree, and unregistering a '' block must work on the parent's contents and leave the parent in place.

Today the interpreter treats '' as an invalid key name: the error table lists "HKCU { '' = s x }" and "HKCU { ForceRemove '' }" as dispException, so the whole root block is undone. Accepting it is mostly a matter of dropping that check. The empty name then reaches open and create on the registry, which on Windows hand back the parent itself. The risk lies in the destructive paths. ForceRemove deletes the named key before recreating it, Delete removes it, and unregistering removes any key without NoRemove once its block is done. With an empty name, every one of those would aim at the parent. So the interpreter has to skip the deletion whenever the name is empty, while it still sets values, the default value, and runs any nested block on the parent.

I also want a second line of defence beneath the interpreter. The system registry wrapper's deleteKey should refuse an empty subkey name with errorAccessDenied, so a parent is never deleted through it. I still need to check what it does today with "", since I am not sure what the plain Win32 call does then. The in-memory fake registry should probably agree with it.

The fake registry tests cover the interpreter's logic: the default value and an added value land on the parent, Child survives ForceRemove '', and unregistering "NoRemove Kept { '' { val v = s 1 } }" drops v but keeps w and the key. The fake can't prove how the real registry resolves an empty subkey, so I'm adding a test under HKCU that builds Keep\Child. It checks that registering sets Keep's default to "text" and leaves Child in place. It then checks that unregistering "NoRemove Keep { '' { Child } }" removes Child and keeps Keep, and finally calls deleteKey with "" on an open handle to Keep directly. The test clears its own tree with RegDeleteTreeA both before and after it runs.